Long recordings are being moved to a clip-based path in which a recogniser can be given a whole clip rather than a span of samples that is already in memory. The Whisper transcriber has to take part in this. Whisper hears a clip in one call, so it needs the whole clip. The library also takes 32-bit sample counts. A clip that is over the limit must therefore be refused with the usual "too long for the speech model" error, and this must happen before any of the clip is read into memory, not after.

Today the Whisper code guards every entry point on the length of the span. It checks `samples.size()` against `WhisperTranscriber::maximumSamples` and throws `EngineFailure::internalError("The recording is too long for the speech model.")`. The guard appears in four places: the outer `WhisperTranscriber::transcribe` (before the model file is loaded), the outer `languageHeard`, and the `Listener` versions of both. The base `Transcriber` is gaining a virtual `transcribeClip(const SpeechSound&, ...)`. Its default takes `clip.window(0, clip.count())` and passes `whole.samples()` to `transcribe()`. If Whisper falls back to that default, a clip that is too long is read whole first, and only then does `transcribe` reject it. That reads an oversized clip for nothing.

So I want to override `transcribeClip` in two places. One is `WhisperTranscriber`. The other is the `Listener` that `listening()` hands to its body, because callers inside `listening` reach the listener and not the outer object. Each override compares `clip.count()` with `maximumSamples` and throws before it delegates to `Transcriber::transcribeClip`. Delegating keeps the existing read-whole behaviour and keeps the existing span guards as a second line of defence. Whisper can't use PocketSphinx's window-by-window approach, because the library takes the clip in a single call.

Since the message is now needed in six places, I'm putting it in a small `tooLong()` helper that returns the `EngineFailure`. That way the text can't drift between call sites. The existing throws switch to `throw tooLong()` and their behaviour is unchanged. The header declaration for the outer override needs a comment that says the clip is read whole. It also depends on the interface header including `SpeechSound.hpp`, which is being added alongside.

On edge cases: the comparison is a strict `>`, so a clip of exactly `maximumSamples` still goes through. `clip.count()` is presumably 64-bit, which is why the comparison is done there rather than after narrowing. Tests should check three things. First, a clip one sample over the limit throws the too-long failure from both `WhisperTranscriber::transcribeClip` and the listener's version. Ideally this should be checked with a `SpeechSound` that would fail or record if it were read, so the test shows the refusal happens before reading. Second, a clip at exactly the limit is passed through. Third, the span-based `transcribe` and `languageHeard` still throw the same message for oversized input.